Printed reports can cut what they print. When a value is wider than the box it sits in, today's painter ends it with an ellipsis, and that loses the tail of an animal's ID, a paired-with male, a barcode's text or the end of a note. A cut ID on a cage card or a rack sheet is worse than useless, because it can point at the wrong animal. Every report in the demo folder should print IDs and codes whole, even at the widest values the data model allows, and should print notes with all their words.

The painter's old behaviour, pinned down by its test TextStaysInItsRectEliding, keeps a one-line text inside its rect by eliding it. A taller rect wraps the words. The painter side is being reworked so that a one-line rect shrinks the font until the whole text fits, and a taller rect wraps only between words, never inside an ID, and shrinks until every line fits. The companion painter test checks this on one synthetic page read back through pdftotext. That tells me nothing about the real report files. A report whose ID box is simply too narrow, or a rack sheet at high dpi, could still lose characters somewhere else in the layout. So this file needs a sweep over every .rpt in the reports folder.

Here is how I build the input. For each definition I skip the ones with inlineRows, because key sheets print fixed words. I give each parameter a plausible value, build the statement with ReportQuery::build, and make a single row by hand instead of querying the demo database. That row is the point of the test. Each Text column gets a value exactly as wide as its schema field, taken from ReportTables::table and field->width, with 20 as the fallback width. The value is a tag like "Q007" padded with W's, because W is the widest letter and the tag ties a string found on the page back to its column. Memo columns get a 60-word note with numbered words, so a cut note visibly loses its last words. Dates, numbers and booleans get fixed values, blobs and graphics get null. I append a 1 for every highlight key, so every conditional item prints and nothing escapes the check by being hidden.

Next I lay the row out with ReportLayout::layOut, print it with the existing pdfText helper, and collapse whitespace so a wrap doesn't break a substring match. To decide what the page should show, I walk every band, including group headers and footers. I collect the fields used by text items, and by barcodes only where showText is on, because a barcode without its text has no text to check. I skip text parts that have a format, because a formatted value legitimately differs from the raw value.

Besides notes, only IDs and codes must appear whole on the page. I recognise them by field name with a case-insensitive pattern: anything ending in id, pairedwith, sire2 to sire5, code, barcode, foodstate/fstate, station and male. Free text like a name is not held to the same standard by this test. Notes need more care. Searching the whole page text would mix in neighbouring items on the same lines, so I find the laid-out text item that contains the note and crop pdftotext to its rect at 72 dpi, with a one-point margin. The header comment says labels are cut from fixed stock and a note there only has to stay inside its box. But the loop as I have it checks every note it finds through the cropped read, so I still need to look at how label reports fare against that.

One edge case is a shown field that isn't in the statement's columns. I assert on that, so a definition referring to a field the query doesn't fetch fails loudly. Another is a sweep that silently checks nothing because of a filtering mistake. To guard against that I count each shown field examined and require more than 100 across all reports. The test needs report_tables.h, QRegularExpression and QSet.

Alongside this, the cage cards and rack sheet get their own tests for captions with empty values and for a 1200 dpi rack ID. This sweep is the general guarantee that no demo report truncates an identifier.